On a network share, or where the folder cannot be watched, the card folder is polled. Today the polling interval is scaled only from the wall-clock length of a look. A look that keeps several cores busy can finish quickly while using far more processor time than that. Polling then comes too often and costs more than the promised twentieth of a core. The benchmark that reports this cost has to match the folder's real behaviour.

Today `CardFolder::scanEnded` sets the poll interval to twenty times `scanTime_.elapsed()`, clamped between 2 s and a minute. The benchmark's `checks` does the same with the median wall-clock look. It already measures `median(processor)` but only prints it. When the reading threads run in parallel, processor time can be several times wall time. A twentieth of wall time is then much more than a twentieth of a core. So I take the longer of the two. In the folder I record the process's total processor time when a look starts, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` because it counts every thread. At the end I subtract it.

That process-wide figure also counts work that happens during the look but has nothing to do with it, for example the window. Taking the maximum with wall time keeps the worst case conservative, and the clamp bounds it either way. A per-thread clock would miss the worker's helper threads. In the benchmark the pause has to use `std::max(median(looks), median(processor))`, so the printed share of a core agrees with what the folder actually does.